The code leans on the `_qs` string-literal suffix, which newer Qt 6 releases deprecate. Builds show deprecation warnings now and will break once the suffix is dropped. The public API also mixes naming styles: some functions start with a capital letter (`ReadSetting`, `WriteSetting`, `LoadStartupSettings`, `SaveDishes`, `SaveStaff` and others) while their neighbours use camelCase. I want the string literals moved to the supported Qt form and the public functions to follow camelCase throughout, so they read as one API and the project keeps building on current Qt. Behaviour, including the demo workplace contents, must not change.

The demo-workplace code builds nearly every string literal with `u"..."_qs`: executable names for `lpstat`, log prefixes such as "file: " and "setting: ", setting names like CompName, UseDPH, DPHA to DPHC and chksm, file names like jidla.nrm, and the staff data. Settings code elsewhere mixes `QStringLiteral(...)` into the same role. Recent Qt 6 deprecates `_qs`, probably since 6.8, in favour of `_s` from the `Qt::StringLiterals` namespace. Each use is therefore a deprecation warning now and a build failure once the suffix is gone. `_s` also produces a `QString`, so swapping it in changes the spelling but not the values.

The same pass deals with the naming. `SettingsStore` has `ReadSetting`, `WriteSetting` and `ReadSettingsSection` next to camelCase members like `readInteger`, `valueExists` and `writeText`. Free functions have the same mix: `LoadStartupSettings`, `SaveDocumentTemplate`, `SaveDishes`, `SaveMaterials`, `SaveSelection`, `SaveStaff` and `CzechDateTimeText` sit beside `writePrinterSlotValues` and `readVatRate`. I'm renaming them to lower camelCase. I'm not keeping the old names as inline aliases: that would leave two spellings for every caller and put off the cleanup. Since the literal churn already touches these files, doing both at once costs only one review.

For the literals there are two options: `QStringLiteral` everywhere, or `_s`. `_s` is shorter, which matters in long literal tables like `demoStaff` and in the test's expected-text list. It is also what current Qt recommends and it matches the existing `u"..."` habit. The suffix lives in `Qt::StringLiterals`, so each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I put that after the includes and before `namespace Talirex`, so it covers the anonymous namespace helpers too. That namespace arrived in Qt 6.4, so the minimum Qt version set in the build still needs a look.

A few spots need care. Concatenations such as `u"setting:  "_s + name + u" = " + value` and `selection.name + u".szn"` rely on a bare `u"..."` char16_t literal added to a `QString`. That still works as long as the left operand is a `QString`, so those bare literals can stay. The `.arg(slot).arg(...)` chain on a `_s` literal behaves exactly as before. The Czech strings with diacritics ("Hospoda U Talíře", "Nelze zapsat nastavení") must keep their UTF-16 content, and `_s` on a `u""` literal preserves it. Character literals like `u'M'` and `u'\n'` are not string literals, so they stay as they are.

Every caller of a renamed function has to follow, including callers outside this file. `Maker::setting` calls `readSetting` and `writeSetting`. `makeSettings` calls `saveDocumentTemplate`. `makeMenu` calls the save functions. `createDemoWorkplace` calls `loadStartupSettings`. The settings code calls `czechDateTimeText` and `readSettingsSection`. Other call sites in the UI, printing and tests probably exist and need a project-wide search. The compiler will catch any I miss, because the old names will no longer resolve.

For tests, the existing end-to-end test builds the demo workplace, loads its startup settings and checks the printed ticket and receipt text. It should pass unchanged apart from its own literal and rename updates, and that proves the demo data did not shift. Beyond that, the goal is a clean build with deprecation warnings enabled and no `_qs` warnings left. I'd also grep the tree for leftover `_qs` and for the old capitalised names.